The row filter keeps its per-column bookkeeping (the rows behind the columns and each row's slot) in plain std::vector, while the list's own rows live in ListVector. These bookkeeping containers should use ListVector as well, with filtering results unchanged after rows are written, added, moved or removed.

Today the filter records the rows its columns were built from in m_columnRows and each row's slot in m_slots, both as std::vector. SyncColumns builds a fresh std::vector<std::uint32_t> slots of size n, while reading the old layout through m_columnRows, and RelayColumn takes a const std::vector<std::uint32_t>& from. Meanwhile m_list.ListRows() already hands back a ListVector<PackedRowPtr>. The bookkeeping therefore uses a different container from the rows it mirrors, so its memory is probably handled or accounted differently from the list's own.

I switch m_columnRows, m_slots, the local slots in SyncColumns and RelayColumn's parameter to ListVector together. The local and the member need the same type if the newly built slots are meant to become m_slots, and RelayColumn's parameter must match whatever vector SyncColumns passes it. The again list and m_rowsSince can stay std::vector. ListVector still needs a check that it supports construction with a size, size() and indexing as used here. A test should confirm that filter results are unchanged, especially after a few rows are written and after rows are moved or taken out, so that both the relay path and the append path run.